Today each command adds a single song, and a song too big for the remaining space is silently cut short. Users want an `--import` command that adds many songs in one go, each whole or skipped with a report, and can be stopped between songs. They also want a `--json` command that prints the playlist as JSON in UTF-8 for scripts.

This header declares one command per song operation, and `cmd_Add` goes through `card_AddTitle`, which trims a title to the room left. For a batch that would leave a broken last song. So I give `card_AddTitle` a `wholeOnly` flag that refuses an oversized title with -41 before writing anything. `cmd_Import` then takes a vector of sources, so the header needs `<string>`, `<vector>` and probably `songs/songs.h` to expand sources into songs. Per-song failures (missing, unreadable or empty file, same file, card full) are skipped unless a stop was requested. Anything else ends the import.

`cmd_Json` prints an ordered JSON object and replaces invalid bytes, so the output is UTF-8 whatever the locale. `IsMp3FileName` leaves this header; its callers need a look. Tests should pin down that an oversized song leaves the card untouched while later songs still go on, that a stop ends the import between songs, and that non-ASCII titles come out as valid UTF-8.